When I subclass a form into a Python file that already exists, the generated stubs don't fit well. The existing class doesn't get the missing method stubs in place, and appended text can mix LF into a CRLF file. Overridden slots that take arguments also get no decorator that gives their argument types. Only a bare @pyqtSlot() is possible. I want the existing class completed with only the methods it lacks, correctly decorated and matching the file's line ends, so the file still runs.

Right now `methodStub` takes a `bool argumentlessSlot`, so a stub carries either no decorator or a bare @pyqtSlot(). A slot overriding a PyQt signature with arguments, such as an `int` or a `QtCore.QModelIndex`, cannot be expressed. I'll replace the flag with a `QStringList slotArguments`. Each entry becomes one @pyqtSlot line, and an empty string gives @pyqtSlot(). The empty default means no decorator, so callers that passed nothing still compile. The per-class map is a `QHash<QString, QStringList>`, which matches `PythonCode::Decorators`, and so the header needs `<QHash>`. The argument texts must follow the target file's imports. Where it star-imports QtCore and binds no `QtCore` name, the module prefixes have to be dropped.

Appending a new class to an existing file is probably wrong when that file already defines the class. So I'm adding `mergeStubs`, which inserts into the existing class only the methods it lacks. It returns a three-way `Merge` result. `NoClass` lets the caller fall back to writing a whole class. `Failed` comes after a message box, when the name belongs to a function or the file can't be read or written. `writeGenerated` should keep the file's own line ends (CRLF, or a lone CR) when appending, and its comment needs to say so. Tests should check that only missing methods are added, that methods already present are skipped, that CRLF files stay CRLF, that decorator arguments lose their modules under star imports, and that a same-named function fails.